When the current user's token information cannot be read, the owner-only permission setup keeps going: it reads a user SID out of a buffer that was never filled, and the error it finally reports is not the one from the failed lookup. It should stop right away and report the real reason the token query failed.

The OwnerOnly constructor first calls GetTokenInformation once to learn the buffer size. It then sizes user_ and calls it again, keeping the result in got, and closes the token handle. Even when got is false, it still casts user_.data() to TOKEN_USER and takes User.Sid. If the first call returned no size, that buffer may be empty or too small, so the read is not valid. The failure is only noticed later, folded into the long condition before InitializeAcl, which probably throws using GetLastError. By that point CloseHandle, and maybe other calls, have run, so the last-error value no longer belongs to the token query.

I will read GetLastError straight after the second GetTokenInformation call and before CloseHandle. The handle still gets closed on both paths. If got is false, I throw with that saved code before touching the SID. After that, the ACL size no longer needs the got-dependent ternary, and the !got check leaves the combined condition. A test should check that a failed token query throws the saved error code and that the SID is never read in that case.